The menu bar and its drop-down menus, including context popups, are drawn in the desktop theme's menu font rather than the font the dialogs use. They look out of place next to the rest of the window, and a larger theme font makes the bar taller than it needs to be. The bar and every menu opened from it should use the dialog font.

Right now `Fill` builds a `QMenu` and `Rebuild` clears and refills the `QMenuBar` without setting any font on either. Qt then gives the bar its class font, which follows the theme's menu font. A popup has no parent to inherit from, so it falls back to the same menu font. That is why both end up in a face and size other than `vx::kDialogFontFamily` at `vx::kDialogFontPixels`.

I'll add a small helper, `MenuFont()`, that builds the dialog font with a sans-serif style hint. I'll set it on the bar in `Rebuild` after `clear()` and on each menu in `Fill`. `Fill` also probably runs for nested submenus such as the language menu, so setting the font there covers every level, not just the top. I'll set it explicitly on each widget rather than relying on parent propagation, because popups don't inherit. A test should check that the bar, the File menu and the menu holding command 32800 all report the dialog family and pixel size. It should also check that the bar's height hint stays close to what that font's metrics need.